The class that samples a process's memory reads two /proc files in two nearly identical methods: resident MiB from status and anonymous MiB from smaps_rollup. The file-open, line-scan, prefix-strip and kB-to-MiB conversion is copied in both. Keep both methods returning exactly what they return now, but share that parsing so that a fix or a new kB field only has to be written once.

Right now ResidentMiB opens /proc/<m_pid>/status, looks for the first line starting with "VmRSS:", hands std::stod whatever follows the prefix, and divides by 1024. If no line matches it returns 0. AnonymousMiB does exactly the same against smaps_rollup and "Anonymous:". The only differences are the file name and the prefix. The prefix length is hardcoded as 6 and 10 in each method, so a new field needs another hand-counted literal. I'll move this into one private helper that takes the file name and the field. It takes the substring length from field.size() so no count can drift. Both public methods shrink to one-liners.

ResidentMiBOfFiles walks mappings and sums over many lines, so it doesn't fit a take-the-first-match helper and I'll leave it alone. Behaviour has to stay the same: std::stod still skips leading whitespace and stops at " kB", and an unreadable file or a missing field still gives 0. A test should check that both methods still give their old values for a live pid and 0 for a process that has exited.